The benchmark run at a distance (with --rtt) times calls back to back, so the connection it keeps stays warm the whole time. A real shop is different. The first call of a cheque often comes after tens of seconds of quiet, and by then the centre or a load balancer in front of it may have closed the idle connection. We don't know whether that first call still stays within the goal of 1.10 times the limit. I want the distance run to also measure first calls after idle gaps, over HTTP and HTTPS, against centres with short and long idle timeouts, and to judge those medians by the same goal.

Today RunWan loops over http and https. For each one it starts a TavrelSim behind a Relay that adds opt.rttMs and prints rows whose median is compared with r.limit(opt.rttMs). Only the kept-connection rows count toward allMet. Every sample follows the previous one closely, so nothing ever exercises a connection that has sat idle long enough for the server side to drop it. A shop's first call after a pause therefore goes unmeasured, and that call is exactly where the default connection policy with its warm-ups either works or doesn't.

I'll add a second phase after the existing table. Its timeouts come from the server side: the simulator is started with --keep-alive-timeout set to one of two centre values, 5 s (a common server default) and 75 s (a load balancer's). Each daemon uses KeepAliveConfig(true), the default policy. It makes one CardInfo call to open the connection. Then, for each gap in opt.idleGaps, it sleeps the gap and times one CardInfo, and repeats that opt.idleSamples times. With gaps of 10 s and 60 s and 5 samples, running the four scheme/centre combinations one after another would take four times 5 × 70 s. That's too slow, so I'll run them in parallel threads, and the whole phase costs roughly idleSamples × sum(gaps) plus a few seconds. Each thread gets its own Run slot in a vector, built before any thread starts so the vector never reallocates. Threads don't share output. Each one fills its own rows and why, and the main thread prints everything after the joins, so there's no interleaving and no locking. I'll offset each daemon's samples by r × 1500 ms after its first call so the four daemons don't all take their samples at the same instant, which would skew their timings.

For the limit I want the same one that CardInfo has in the main table: calls × rtt + loopback. Rather than measure the loopback term again, I'll capture it while the main loop runs. It comes from the first CardInfo Result per scheme, stored in a map, together with its calls count. RunIdle looks the value up with cardLoopback.at(row.scheme). That assumes the main table always includes a CardInfo row for both schemes, which it probably does. A missing row would throw, so that's worth checking. A ratio above opt.goal clears allMet, so --check fails on idle rows too.

On edge cases: an empty idleGaps skips the phase completely. The option parser needs to accept --idle-gaps and --idle-samples, map "0" alone to an empty list, reject gaps below 1 or above 86400 and sample counts below 1, and reject both options outside --rtt runs. WanOptions needs the defaults {10, 60} and 5, and the usage text and header comment have to mention them. If any thread fails, I report its scheme, centre and reason, then return 1 without printing the remaining rows. Each thread still shuts down its own daemon on success, and the objects' destructors presumably take care of the simulator and the relay.

The printed header gives the estimated duration as idleSamples × gaps + 10 seconds. That's approximate, since the timed calls and start-up add to it, but it's enough to warn whoever is running it.

A test should check the following. --idle-gaps 0 produces no idle rows. The idle options are rejected without --rtt. Out-of-range gaps and samples are rejected. With short gaps and one sample, each scheme/centre pair gets one row per gap, and a median over the goal clears allMet so that --check exits with 1.